The Targa reader expands 5-bit channels, from 15/16-bit pixels and from 15/16-bit colour-map entries, by shifting them up, so full intensity comes out as 248 instead of 255 and every level sits a little dark. That differs from what other tools produce and from how our BMP reader scales the same 5-bit fields, so one colour can decode differently depending on the format it came in. Scale 5-bit channels to the full 0–255 range, the same way the BMP reader does, and make the tests hold the reader to it.

Today a 5-5-5 value ends up as its five bits in the top of the byte with zeros below. The hand-built cases say so: a pure red, green or blue 16-bit pixel reads as 248, and so does the 15-bit map entry 0x7C00. The fixture test says so too. For the "rgb5" kind it masks both our bytes and the reference bytes with 0xF8 before comparing, so it only checks the top five bits. That masking hid the gap. Tools such as tgatoppm, ImageMagick and Pillow fill the low bits, and we don't.

The fix belongs in the Targa decoder, in both places that expand 5-bit fields: direct 16-bit colour and 15/16-bit map entries. It should use the same expansion the BMP reader already uses rather than a new formula, so both formats agree on a level. I still need to look at where that BMP expansion lives and whether it can be shared or only copied. Replicating the high bits, (v<<3)|(v>>2), and rounding v·255/31 give the same values for the levels I'm testing, so the test doesn't tie me to one form as long as it matches the BMP reader.

On the test side, the fixture comparison can't stay exact for "rgb5". The reference tools may round 5-bit levels a little differently from us, and from each other. So for that kind I compare sizes first, then every byte with ASSERT_NEAR within 1, reporting the byte index. Alpha bytes are included, and they should still land on 0 or 255. All other kinds keep the exact EXPECT_EQ and skip ahead with continue. With the masking gone, ours can be const. The comment above the test should say that 5-bit channels are scaled to the full range, within one level of the tool's rounding.

The hand-built expectations change from 248 to 255 for the 5-5-5 colour case and the 15-bit map case. To check the middle of the range and not just the ends, I'm adding a case with three 16-bit pixels, 0x0421, 0x4210 and 0x79E2. Those give levels 1, 16, 30, 15 and 2, which should read as 8, 132, 247, 123 and 16, with alpha 255. The case name says they are scaled as the BMP reader scales them, so a later change to either reader shows up here. The fixture count of 30 stays as it is.